Opening a project saved as UTF-16 with a byte-order mark fails today: the content check sees its zero bytes and reports binary data, even though the settings reader handles such text. Opening should also take its sections, window places and panel rows from a single reading of the file, so later changes to the file don't leak into the session.

Right now CheckContent rejects any bytes holding a '\0', and UTF-16 text is full of them, so a project saved as UTF-16 with its mark is refused as binary. The check should treat that case as text. When the first two bytes are FF FE or FE FF, I decode the rest to UTF-8 with TextCodec, using big-endian when the first byte is FE, and run the zero-byte and other checks on the decoded text. UTF-16 without a mark still counts as binary, which is what the settings reader also says.

Open passes only the path to sections_ through SetOpenPath, so every later window-place or row lookup goes back to the file on disk. Those lookups can see a file that was edited after opening. I'm handing over the bytes that Open already read, through OpenProject(path, bytes), so all views read from one snapshot. Tests should check that rows stay the same after the file changes, that a new open picks up the new contents, and that damaged inputs (UTF-16, duplicate keys, repeated sections, GBK) give the same answers as reading each key from the file.